When a target buffer~ cannot take the size a load asks for (for example because its memory cannot be had), the loader still goes on as though the resize worked, and the rate has already been changed. Such a load should instead end cleanly with an error. The buffer~ should keep its old samples and rate, nothing should be written, and the message should say what size was asked for and what the buffer~ kept.

Today `vorlo_applyTargetFormat` sets the rate first, then the size, and marks `resize_done` as 1 without checking anything. The loader waits in `vorlo_resizeTarget` only for `resize_done == 1`, an abort request or the timeout, so it cannot tell a refused resize from a good one. It probably writes past what the buffer~ really holds. I will set the size first, then read back the frame and channel counts and compare them with `indexLimit / resultChannels` and `resultChannels`. On a mismatch I store VORLO_RESIZE_REFUSED in `resize_done` and skip the rate, so the buffer~ keeps its rate.

The loader's wait must then end on any nonzero value. It returns REFUSED with an error that names the kept size. To build that message it needs the counts the main thread read, so I add `heldFrames` and `heldChannels` to the load struct. They are written before `resize_done` is stored, and the atomic store and load make them visible to the loader. Callers of `vorlo_resizeTarget` still need a look, to make sure REFUSED ends with the error bang. A test should force a refused size and check that the old frames, channels and rate are still there, and that the bang and the message come out.